When copying a whole tree from a disc volume, the copy stops at the first file or folder it cannot write. The user sees one notice per failure and often no reason: a folder that cannot be created gets only its path. One bad item, such as a file whose recorded size runs past the end of the track or a folder whose name makes the path too long, should not cost the rest of the tree. A tree copy should go on past such items and end with a single message listing each failed file or folder with its reason. Copying a checked selection of files may still stop at the first failure.

Today the copy job reports through a `Tell` callback that takes a notice kind and one path, once per failure. Whatever went wrong is read afterwards from the extracter as a single `GetFailure()` code, so it only ever shows the last reason. A tree copy into a place it cannot write stops at the first item. The user then learns about that one folder and nothing about the others. The folder message in the track extract path is the bare "could not create folder" text plus the path, with no reason under it.

The cause is that failures are treated as run-ending events with one shared reason. I want each failure to carry its own data: whether it is a folder, its output path, and its `TFailureCode`. The job should gather these and hand them over once, when the command ends. So `Tell` changes to take a vector of failed entries, each with `Folder`, `Path` and `Why`. A tree copy keeps walking after a failure. A copy of checked files still stops at the first failure, because the user picked those files and one failure there is the answer. I could have kept the old one-call-per-failure callback and let the UI pile up messages. But copying every file into an unwritable folder would then bring up one box per file. Reading the reason from the extracter after the walk would also lose every reason but the last.

On the display side, one failure should read as before: the folder or file message, the path, and then the reason on its own line. Several failures get a count header, the first few paths each with an indented reason, and a "more" line for the rest. That needs a new count message text. The track-extract folder failure should also gain its reason, through the same helper the other notices use. In the extracter's `FoundFile`, a file whose close fails should return through `OutputFailed` straight away. The unlink on cancel or a short write has to be checked so that a failed file still leaves nothing under its name. The tree walk probably has to take that over, and I still need to look at where it ends up.

Edge cases matter here. A file whose recorded size runs past the track should fail as `fcFileBeyondTrack` while its siblings are still copied. A folder name long enough to push the path over the limit should fail as `fcOutputPathTooLong` without stopping the walk. A destination under a regular file should give `fcOutputNotWritable`. A read-only file system should give `fcOutputReadOnly` and not the generic unwritable code. A full disk should give `fcOutputNoSpace`, and no partial file may be left under its name.

The test should pin all of this down. One `Tell` call per command, each turned into a string of kind, leaf name and code. The tree copy into a path under a file gives one folder failure. The checked copy onto a size-limited disk gives one file failure and leaves neither `a.bin` nor `b.bin` behind. For the long path, I build a root whose `docs` folder's first child is sized 0x7FFFFFFF and add a copy of `docs` renamed to 240 'd's. The destination is deepened with 200-character segments until it nearly reaches 4070 characters. That copy must still produce `docs/b.bin` and the 3000-byte `readme.txt`, and report both failures in one call, in walk order. The read-only case runs only where such a folder can be made.

The UI tests also need updating. Copying everything into `/sys` should now produce one box that lists three entries, each with its permission reason. A scan into `/sys` should name the reason under the folder message.